When the process ends through a signal, it detaches whatever is mounted at the canonical mountpoint path. That may not be our FUSE mount, for example if someone else mounted on top. Another exit, where the change subscription keeps dying, quits without detaching at all and leaves a dead mount that answers ENOTCONN. Every exit that does not wait for the mount's end should detach only our own mount, if it still stands.

Today `unmount_on_signal` takes the canonical mountpoint string and calls `umount2` on it with `MNT_DETACH | UMOUNT_NOFOLLOW`, then reports `errno`. That is a path-based unmount. Whatever mount sits on top at that path gets detached, whether or not it is ours. Separately, the supervisor's keeps-dying path calls `_Exit` with nothing detached. I want one shared object that knows our mount and can detach it. The signal handler and the keeps-dying seam both hold it through a `shared_ptr`. Its `detach()` returns an optional error code, which I print with `os_error_text` instead of reading `errno`. The object is created in `build_state` before the mount exists, so `detach` must handle the case where nothing is mounted yet.

Identifying our mount probably means finding the topmost mount id at the path from the mount table. A test should cover stacked mounts and a path the table writes escaped, like one with a space and a backslash. It should check that the lower mount's id is reported once the upper one is unmounted.